A parsed document can report how many elements it has, but there is no simple way to visit all of them. Callers have to walk children recursively, and on very deep documents that recursion exhausts the stack, which the parser itself carefully avoids. I want `document.elements()` to be usable in a range-for and to yield every element in document order, starting with the root. It must work on documents nested thousands of levels deep. The sources and tests should also be brought to one consistent formatting style so that future changes stay readable.

Today the tree gives me `root()`, `children()`, `first_child()` and `element_count()`. To touch every element a caller has to write a recursive walk or keep their own stack. That works against the deep-document test, which builds `DEPTH` nested `d` elements specifically to show that parsing uses no machine stack. The library promises depth independence while parsing and then hands the user a tree whose natural traversal is recursive.

I want a flat iteration over all elements in document order, meaning start tags in the order they appear. The node storage is probably already filled in that order, because the builder creates a node when it meets a start tag. If so, `elements()` can be a linear walk over nodes that skips anything that isn't an element, with no stack at all. I still need to confirm how the builder lays nodes out and whether text nodes share the same array. A parent/next-sibling walk would also avoid recursion, but it is more code for the same result.

While I'm in the parser, the bookkeeping for open elements needs tidying. The `Open` struct carries `name_end`, `node`, `offset` and `where`. It mixes what the building parser needs with what the checking parser needs, and `place()` chooses between `offset` and `where` based on `BUILDS`. When building, the tree already knows each open node and its name. So I'll keep an open element's parent index in its node until it closes, and chain through `top_`. The checking parser keeps a compact stack in which `Open` holds only `name_end` and `where`. `push_open`, `pop_open` and `top_name` will hide the difference. One edge case needs care: in the checking path the start position has to be captured when the tag opens, because the text before it may already be discarded by the time a mismatched close is reported. Lines should only be counted when we are not inside entity replacement text. In `pop_open`, the name buffer is resized back to the previous entry's end, or to zero when only one element is open.

I'm also applying the formatter across the tree. That means a 100-column limit, `case` labels indented inside `switch`, one-line function bodies expanded, and includes sorted, which moves `<span>` and `<thread>` into alphabetical place in the test file. These changes only rewrap, reindent and reorder lines. The long expected error messages in the test tables get split across lines or across adjacent string literals, and adjacent literals concatenate, so the expected text doesn't change. I'll check that each split keeps its spaces, for example "replacement " followed by "text of entity".

For tests, I'll extend `ChildrenTextAndLookups`. It already checks that the root's children read as x=1, y= and x=2, and that `element_count()` is 4. Concatenating the names from `elements()` should give "rxyx". That fixes both the order and the inclusion of the root. In `DeepDocumentsUseNoMachineStack`, walking `elements()` and counting those named "d" should reach exactly `DEPTH`. That proves the iteration is complete and survives the depth that would break a recursive walk.

The existing grammar, checker and encoding tests should keep passing unchanged. They also cover the reworked open-element handling, especially the mismatched-close message ("does not match the element <b> opened at 2:1"), which depends on the stored position. The "opened at 3:3 is never closed" case does too. The entity cases where a closing tag reaches outside its entity depend on the depth tracking staying correct.